The program has no way to show a player view: a second window that only displays the picture to an audience. It would have no menu bar and no pointer over it. It should be resizable with a normal frame, or run full screen without a frame on a chosen screen. Today the platform layer offers only main windows, dialogs and popups. It cannot say which screens the desktop has or which screen a window sits on. Menu items cannot show a tick, and F11 and Escape cannot be bound as shortcuts. A presenter needs all of these to put the view on a projector and toggle it.

The platform interface in this header knows three window styles: main_window, dialog and popup. It knows nothing about screens, and the shortcut_key enum stops at z and y. Menu items can be renamed and enabled or disabled, but they cannot carry a check state. A player view therefore cannot be expressed. Two more styles are needed. The first, viewer, gets a title bar with a close box, is resizable, and has no menu bar and no pointer. The second, full_screen, is a viewer without title bar or border that fills the screen it opens at. Both are documented as never owning a dialog. The Qt side and the scripted test platform both need to handle them. I still need to look at how the Qt window code picks flags per style.

For choosing a screen, I expose a list of screen areas with the primary screen first, and I promise the list is never empty. The Qt implementation falls back to a zero-sized area if Qt reports no screens. I also add the index of the screen holding most of a window, which returns 0 when the window is unknown. I put the overlap computation in a free function, screen_covered_most, declared beside the other helpers. That way the Qt and scripted platforms share one rule instead of each measuring intersections. It returns 0 when no screen covers any part of the box, which keeps off-screen or degenerate boxes harmless. screen_area gets a defaulted equality so tests can compare areas directly.

The menu tick is a separate call, set_menu_item_checked, and I don't overload enabled or text for it. Qt flips a checkable action on click by itself, so the logic resets the tick after handling the command. The displayed state then always follows the logic. The scripted platform just records ticked ids in a set. F11 and Escape join shortcut_key, and the Qt key mapping gains the two cases so its switch stays complete.

Tests should pin down several things. The viewer has a blank cursor, a maximize hint, no minimum size and no menu bar height. The full-screen window is frameless, really full screen, blank-cursored and as wide as the screen area. The scripted platform defaults to one 1920 by 1080 screen and ignores an empty set_screens call. screen_covered_most should be checked with boxes spanning two screens and with a box that covers none.